Some test sources do not match the project's agreed C++ formatting. There are one-line function bodies, over-long pointer arithmetic lines, and aggregate initializers packed several per line. Reformatting them with the formatter touches these files, which muddies unrelated reviews. The tests should be brought into line with the formatter's output so later changes stay clean. Behaviour must not change.

In the height-map test file, the helper `bytes` sits on one line: signature, braces and `return {text.begin(), text.end()};` together. The `sizes` table in the grid-size test packs several `{w, h, x, expected}` rows per line. Neither is how the formatter lays them out, probably because single-line function bodies are not allowed and a wrapped braced list puts one element per line. So I expand `bytes` to a normal three-line body. I also put each row of `sizes` on its own line, aligned under the first. The values stay exactly the same: 257/257/0/257, 300/200/0/513, 2/2/0/3, 1000/1000/100/129 and 60000/10/0/4097.

The same cleanup is needed in the image and resource tests. The pointer arithmetic in `expectNear` and `grey` wraps after the `=`. The `std::max` initializer-list call breaks after the opening parenthesis so the list fits on one continuation line. This is whitespace only, so I am not changing any assertions. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files untouched.